The soak tester's command line accepts nonsense without complaint. A value like "--runs 5x" counts as 5, and "--rates 0.1,abc" quietly adds a rate of 0. A negative --first-seed turns into a huge seed. "--runs abc" just exits with status 2 and no explanation. There is also no --help, so nobody can find out what the options mean.

Every malformed or out-of-range value should be refused with a message naming the option, and the exit status should be 2. --help should describe the program and its options and exit 0. The soak tool should also behave like the simulator's own command line, which is moving to the same stricter rules.

Today `Parse` walks `argv` by hand and turns each value into a number with `std::atoi`, `std::atof` or `std::atoll`. Those functions stop at the first bad character and return 0 when nothing parses, so trailing garbage is accepted and wrong values pass as zero. The only checks come at the end: `o.runs > 0` and a non-empty `rates`. Even those fail with a bare `false` and exit code 2, and print nothing. A missing value reads as an empty string. `--first-seed` goes through `atoll` and a cast to `uint64_t`, so a negative value wraps around. `--jobs` is floored at 1 but has no upper limit. Nothing prints usage.

The simulator's option handling is being moved onto shared helpers in `sim/command_line.h` and `sim/number_text.h`. The control parser already calls `ReadFiniteNumber` in place of its private strtod wrapper. The soak tool should use the same pieces, not keep its own parser, so both programs read numbers the same way and report errors the same way. I could tighten the loop locally by swapping `atoi` for `strtoll` with an end-pointer check. That still leaves no help text and a different error style from the simulator. So I'll describe the options through `DescribeProgram` and `AddValue`, with short help strings that also carry the defaults. `ParseCommandLine` returns 0 to run, 1 after help, and 2 on a usage error. `main` maps that to exit 0 for help and 2 for errors.

Whole numbers go through one small `Whole(option, text, lo)` function. It calls `ReadWholeNumber` and sends the text to `RefuseValue` if it doesn't parse or is below `lo`. The floors follow what each option means. `--runs` needs at least 1. `--first-seed` and `--seeds-shown` need at least 0. `--seed` accepts anything, because a value below 0 means "replay none". For that I use a `kAny` constant equal to the smallest `long long`. `--jobs` keeps its old forgiving behaviour of raising low values to 1 rather than refusing them, and it gains a cap, clamped to 1..1024, so a typo can't start thousands of threads.

Each entry in the `--rates` list must pass `ReadFiniteNumber`, which keeps out "nan" and "inf" as well as junk. An empty list is refused. That replaces the old end-of-parse check on `rates`, and the `Whole` floor of 1 replaces the check on `runs`. I'm not adding a 0..1 range check for rates here. That is a separate decision from this tightening.

`--journal` becomes a plain flag. The includes change with the parser: `<cstdlib>` is no longer needed, `<limits>` comes in for `kAny`, and the two shared headers come in. The build target for the soak tool probably needs to link whatever library provides the command-line helpers, which I still need to check. Unknown arguments and stray words should now be rejected by the shared parser, not by the hand-written `else` branch. Whether `ReadWholeNumber` accepts a `0x` prefix is worth a look; the simulator's tests expect decimal-only input.

A test should follow the simulator's pattern. It runs the soak binary under `timeout` with bad inputs and expects exit status 2 from each. Bad cases: "--runs 0", "--runs 5x", "--rates 0.1,abc", "--rates nan", "--first-seed -1", "--seeds-shown -1", an unknown option and a stray word. It should also check that `--help` exits 0 and mentions each option name.